The grouping of subs under their owning assemblies is being reworked to run faster on large programs, so the ordering rules now need a test strong enough to catch a subtle slip. The present tests use small, tidy tables. The wanted test uses messy ones: assembly ids that repeat, sub ids that repeat, owners whose subs are bunched or scattered, owners with no assembly, and id lists that are empty, name a sub twice, or name ids that are not among their subs. For every node, the tree must still show exactly what the rules say.

Today `setApartSubs` builds an `unordered_map` from owner id to the first marked entry, using `try_emplace` so that the first entry wins. It then collects (group, place) pairs and sorts them, which leaves the subs in table order within each group. I am replacing this with a sorted vector of (owner, entry) pairs, deduplicated by owner, searched with `lower_bound`, and a counting sort by entry. A sub whose owner matches the previous sub's owner reuses that sub's lookup. The result should be identical, but the dedup, the prefix sums and the reuse shortcut are all places where an off-by-one or a wrong "first entry" would go unnoticed on small fixtures.

So I want a randomized test whose expected result is worked out independently, one rule at a time. First, only the first assembly carrying a given id shows subs, namely those whose `ownerId` equals its id. Second, those subs are stably ordered by where their id first appears in the assembly's `idList`. Ids missing from the list sort after all listed ones, because `find` returns the end. Ties keep table order. Writing it as `none_of` over earlier assemblies plus `stable_sort` keeps it plainly different from the production path.

The generator matters more than the round count. Assembly ids are drawn from six values, so repeats are common. Sub ids are drawn from 30 values, and id lists pick from the same range with up to 11 entries, so they repeat and often name foreign ids. Owners are mostly `i / 8`, which gives runs that exercise the reuse shortcut. One time in three the owner is a random one of seven values instead, which scatters subs and sometimes names an owner that no assembly has, so that sub stays put. Counts of zero assemblies or zero subs come up too.

I use a fixed-seed LCG so a failure can be reproduced, and `SCOPED_TRACE(round)` to say which round failed. The test checks both `shownSubs` for the whole program and `shownSubsOf` per assembly, since those may take different paths.